The quiz's user-visible texts are copied as literals into many tests: the right-answer verdict, the wrong-answer text and the "make your choice" prompt. The controller tests, the binding tests, the Qt window tests and a randomized Qt test each spell them out again, sometimes with "\r\n" and sometimes with the "\n" a toolkit shows. If the wording changes, or a copy drifts, the tests stop agreeing with each other. The expected texts should be defined once, in shared test support, and every test should check against that single source. The include paths also need to follow the project's current directory layout.

In the controller test file, kWrongText and kPrompt are Bulgarian literals, and CorrectText builds the verdict plus description by hand. The expected call log repeats the verdict line twice. The test that checks what the box reads back rebuilds the same verdict with "\n" line endings. The binding and Qt tests hold their own copies of the same strings. Nothing ties these copies together, so a change to any user-visible text means editing them all.

The shared support header provides functions for the full texts: RightVerdictLine, WrongAnswerText, PromptText and RightAnswerText(i). It also provides a `seen` namespace with the bare words, such as kRightVerdict, for places where line endings differ. Here I take kRightFirst from RightVerdictLine and use it in both the SetResultText and GetResultText entries of the expected log. CorrectText becomes a thin forward to RightAnswerText, so the loop keeps reading the same way. The read-back test needs the "\n" form, so I join seen::kRightVerdict with "\n" rather than reuse RightVerdictLine. That keeps the test meaningful: it still checks that the description follows what the box returns, not the "\r\n" the controller wrote.

I could derive the "\n" variant by rewriting line endings inside the test. Building it from the bare verdict word is clearer about intent. The include of fake_choice_view moves to its tests/support path alongside the new verdicts header. The other test files move to the window/... and tests/... paths in the same step, so the build's include roots probably need checking. The tests should keep pinning the exact call order (set, get, description, set) for every matching index, and the exact final text. They should now get both from the shared definitions.